Zone names are cached behind a hand-rolled mutex and hash in the clock formatter. The same look-up-then-insert-and-cap logic is now needed for the country-to-region lookup, which clocks also hit every tick. Every cache should share one thread-safe behaviour instead of each copying its own locking and size cap.

Right now `ClockFormatter::zoneName` keeps a static `QMutex` and a static `QHash<QString, QString>`. It locks to look up the key, and on a miss it computes `uncachedZoneName` outside the lock. It then relocks, clears the table once its size passes 1024, and inserts. That works, but it has to be rewritten by hand at each site. `regionCodeOf` now wants the same kind of memo, because folding a country name is costly and every clock asks at every tick.

So I'm moving the pattern into a small shared table in the platform layer. It has a `find` that returns `std::optional<QString>` and an `insert` that takes an optional size cap. `zoneName` passes 1024 so it keeps its bound. `regionCodeOf` passes no cap, probably because there are only a few hundred countries. Two threads can both miss and both compute; that's harmless because the values are equal. The key composition stays as it is. The `QMutex` include goes away. I still need to check whether `QHash` is still needed in this file. A test should confirm that repeated lookups return the same name, that the table clears past the cap rather than growing without limit, and that concurrent callers get consistent answers.